The daily-statement benchmark today builds a 31-day statement through the report form and writes it out as PDF. Its time is mostly page layout and file output, and a month of archive is too short to show how the statement computation grows over a meter's full history. I want a benchmark of the statement computation alone. It should run over years of daily records, dense hourly records and a large event log. It should also report the same pass with the straightforward event-log walk, so changes to the faster walk can be judged against it.

Right now the benchmark creates a `TReportsFrm` holder and builds a full-archive meter for 31 days from 1 March 2021. It sets `CaptionForm`, swaps the meter into `CurrentMeter`, and skips if that slot is busy. Each iteration runs `TFastDailyReport` into a PDF export in a temporary directory and records the prepared page count. It needs the offscreen main from `benchsample` because widgets and the report engine are involved. What it actually measures is mostly report preparation and PDF writing. The error-period walks, the lost-hour rules and the per-day statistics are a small share of that, over one month.

The costs I care about live in the statement core of `QX61Normal`. The error totals are built by walking the event log forward, and the daily passes walk it from the log's start. That cost depends on archive length and event density, so 31 days hides it. I want the pass itself, on a meter constructed directly. That removes the form, the export and the dependency on the `CurrentMeter` slot. The walks don't run the message loop, so a plain `BENCHMARK_MAIN` should be enough. That's probably true of the whole pass, but I should confirm it while wiring the helper.

The meter is a `QX61Normal` with model 2, Dn 25, Qmax 10 and its rollover limits set. A test-support filler populates the archive deterministically (seed 7). There are 2048 daily records, starting the day before day 43000 (22 September 2017) and covering 2047 days after it. There are 2048 hourly records over the last 85 days or so, and 16384 events spread across the archive. The pass runs from the first daily record's stamp to the last one's, with a totals block every 7 days, so the "Итого" rows are part of the cost. A processing-stage handler only counts messages. That keeps message construction in the measurement without any UI.

I considered making the fast-versus-plain choice a separate meter type or a build switch. A flag on the meter, set when the meter is built, is simpler. It lets one benchmark take an argument named "plain" for the two runs. The plain run gets a single iteration because walking 16384 events from the start for every day will be slow. I only need one number from it for comparison.

A few details need care. The message count resets at the start of each iteration, so the counter reports one pass rather than a running total. The last record is read through `DayCount.Value() - 1`, which assumes the filler produced records. I'll fill it exactly and count on that. The day counter comes from the difference of two record stamps, which holds only if daily stamps fall on whole days. `ReportTextBlock.QpotrLab` goes through `DoNotOptimize` so the pass's output is observably used. I also report the event count from `EventCount` so a change in the filler shows up in the output.

Besides this file, the support code needs an archive filler with that shape, a helper that runs the daily pass, and the plain-walk flag on `QX61Normal`. The benchmark target should drop the report-form and widget dependencies. The benchmark checks nothing itself. The unit tests should pin that the fast and plain walks give identical error totals, lost hours and statement texts on the same archive. They should also cover the hour-boundary splitting and unopened-close cases the error-period tests already exercise, so the timing comparison compares equal results.